The game code repeats itself in ways that invite drift. Deciding colours when a seek is answered or a match offer is accepted is written out twice. Declining and withdrawing an offer are two near-copies that differ only in a verb and a preposition. Small word-parsing helpers and the "not playing" message are duplicated across command files. The messages and colour rules players see should stay exactly as they are. Separately, a client that sets the "ms" interface variable should get board lines with millisecond clock values, as interfaces expect, not whole seconds.

Today this file keeps its own copies of `trim`, `words_of`, `to_int` and the `kNoGame` text, and the command file keeps another `trim`, `first_word`, `to_int` and `kNoGame`. Any fix to one copy, such as how `to_int` treats trailing junk, has to be made twice. I want one shared header for command words that both files include, and then I drop `<charconv>` from here. I still need to check that the header declares everything both files use: `trim`, `words_of`, `first_word`, `to_int` and `kNoGame`.

Colour choice is duplicated between `answer_seek` and `accept_offer`. Each branches on an optional colour, calls `offerer_gets_white` with four counters, and then calls `start_game` in one of two orders. `offerer_gets_white` is only a comparison, so a helper that takes the two sessions, the optional colour and the control, and starts the game itself, removes both copies. I keep the rule exactly: with no colour asked for, the offerer gets White when its white-minus-black count is less than or equal to the other player's, so ties still go to the offerer. In `answer_seek` the seek owner is the offerer. In `accept_offer` the offer's sender is. Both call sites have to pass them in that order.

`decline_offer` and `withdraw_offer` differ only in which side is looked up (`offer.from` or `offer.to`), the verb, and "from"/"to". One `close_offer` taking the verb can work out the side by checking whether `offer.from` is the caller's id. If it is, the caller is withdrawing and the other party is the recipient, so the text says "to". Otherwise it says "from". The lines must come out as before: "You decline the X from Name." and "Name declines the X.", plus the withdraw pair, with the verb's third person made by adding "s". That works for both verbs in use. The "from/to" choice comes from who the caller is, not from the verb. That matches the two current callers, `choose_offer(..., true, ...)` for decline and `false` for withdraw. The computer player's draw decline also goes through it, with the computer as the recipient. As before, the offer is removed even if the other session is gone, and then nothing is sent. `offer_noun` returns a C string, so I build a `std::string` from it.

For milliseconds, `send_board` fills the board frame per recipient. So the flag belongs there, taken from `to.has("ms")` on the session's set of interface variables. The `iset` command and the field in the frame that `style12_line` reads need to be in place for this to matter. I should confirm how the style-12 formatter uses it.

The server header has to swap the `decline_offer`/`withdraw_offer` declarations for `close_offer`, and declare the colour helper as a member, since it is no longer a file-static function. Nothing else should call the old names, but I will search for them.

Tests should pin down the exact decline and withdraw texts on both sides, including the computer declining a draw. They should check that an unspecified colour on a tie gives White to the seek owner or the offer's sender, and that an explicit colour wins. They should also check that a style-12 observer with "ms" set gets millisecond clocks while one without it does not.